The dialogue's Write can be interrupted at any moment: a crash, a kill or a power cut. Today nothing shows that every cell the device ends up holding has its line in the journal. A cell stored without a journal line is a silent change to the device that nobody can trace. I want a test that kills the real window process, running against the paced device simulator over a serial link, at random moments around the device storing each value. After each kill, every changed cell must have its write line in the journal, and the test must show that some kills land before the read-back.

The dialogue tests in this file run the form in-process against a fixture, and the existing case checks that the terminal widget mirrors the text. None of them stops the process partway through a Write, so the promise that matters for durability is never exercised. That promise is that a cell the device has stored always has a journal line. Killing the test process itself is not an option, so the write has to run in a child process that I can stop and kill from outside.

The simplest child is this same test binary, re-run with a gtest filter on a disabled test. That test builds the form over the real QSerialBackend, clicks imgNotConnected to connect, and waits until LinkCheckPending clears. It then ticks ch_1_0, fills Text3 and Text4 with two consecutive addresses and selects Option3[1], which starts the write. After that it just spins so it can be killed. The port comes from ORVEL_COM1 and the first address from ORVEL_KILLED_WRITE. Pointing TMPDIR at the temporary folder probably puts the child's journal inside it, so the parent can collect every journal-*.csv with a recursive QDirIterator. Whether the journal directory really follows TMPDIR still needs a check against journaldirectory.

The parent starts ORVEL_DEVICE_SIM with a link path and a memory file that begins as 8192 zero bytes, and waits for the simulator's first output line before using the link. Each of the 24 rounds takes a fresh address pair starting at 2 + 2·kill, so no address is 1, the value being written. It picks one of the two cells at random with a fixed seed, busy-polls the memory file until that cell becomes nonzero, sleeps up to a millisecond, then sends SIGSTOP and, 30 ms later, SIGKILL. The stop-then-kill order is deliberate. A pseudo-terminal closed by an immediate kill would drop bytes already sent, whereas a real serial line keeps carrying them. The pause lets the line drain, so the device state reflects what the program actually emitted.

After each round I diff the memory against the previous snapshot. Every changed cell must be first or first + 1, and the journal must contain ",write,<cell>,1" on its own line. I also count the cells with no matching read-back line, because that is the window I care about. The whole test would pass trivially if every kill happened after the read-back had been journaled. So I print the totals and require the count of cells killed before their read-back to be greater than zero. This also means the write line must be flushed before the bytes go out, which the journal side has to honour. If it does not, this test is what exposes it.

There are edge cases. The busy-wait on the memory file is bounded by a QDeadlineTimer so a stalled round cannot hang forever. A round where the process dies before writing anything simply contributes no changed cells. The journal is concatenated across all rounds, which is fine because the addresses never repeat. At the end I send SIGTERM to the simulator and wait for it to exit.

Build-wise the file needs includes for QSerialBackend, QProcess, QDirIterator, QThread, QCoreApplication, csignal and random. The ORVEL_DEVICE_SIM macro has to be defined for this test target, which probably means a compile definition in the build file giving the simulator's path, plus a dependency so the simulator is built first.